When a definition gives a value with a unit that is not the key's, the checker says which unit the key uses and what the number comes to in it, for example "'power_max' is in W: 197 hp is 146,903 W; write 'power_max 146903'". It never says what rigsmith actually stores for the line as written, which is the bare number in the key's unit (197 W). Users can read the message as a helpful conversion and miss that their file currently holds a badly wrong value. The message should state plainly what is stored, the way the other unit messages already do.

The message for a mismatched unit is built by say_converted. It writes the quoted key name, "is in", and the key's unit. Then, after a colon, it writes the number, the written unit, "is", the grouped converted value and the key's unit. For two-meaning words like hp or gal it adds "(taken as ...; in ..., ...)", and then comes the "write '...'" suggestion. Nothing in it says what rigsmith does with the line as it stands. Other messages in the same test table do say it: the glued-unit case says "rigsmith stores 62 and converts no units", and the wrong-dimension case says "rigsmith stores 2.5 and converts no units". So the converted case is the odd one out, and it is the case where the stored value is most likely to be far off.

The fix is to put the stored value into the opening clause: "'power_max' is in W, so rigsmith stores 197 W: 197 hp is 146,903 W; ...". I write the stored figure with the key's unit attached, because that unit is exactly what makes it wrong. A bare "stores 197" would repeat the weaker wording. I keep the conversion and the "write" suggestion as they are, so the sentence reads as cause, consequence and remedy.

One alternative is a separate trailing clause, something like "; as written, rigsmith stores 197 W". That would push the important fact to the end of an already long line, after the parenthetical about horsepower kinds. Putting it right after "is in W" ties the stored number to the unit claim, which is where the reader's eye is. I also considered reusing the "converts no units" phrasing, but here we do offer a conversion, so saying that would be confusing.

For the stored value I stream the reading itself (read) rather than read.number. I expect that to print the value the way rigsmith keeps it, which is what the user should see, and that still needs a check. The original spelling stays in the "197 hp is" part via read.number. Negative numbers need to come out intact ("stores -0.02 degrees"), and so do decimals ("stores 1.5 kg", "stores 13.2 litres"). Multi-word units such as "N m" and "m^2" simply follow the number with a space, as they already do later in the sentence. The glued-unit variant prefixes "the unit 'kW' is glued to the number, and" and then flows into the same clause, so it should read "...is in W, so rigsmith stores 150 W: 150 kW is 150,000 W". The comment above say_converted should show the new example text so the intent stays documented.

Besides the function and its comment, every expected string in the CheckDefinition test table for unit conversion has to change. That covers power in hp, kW and glued kW, wheelbase in mm, mass in lbs and t, torque in lb-ft and lbf ft, springs in N/mm and lbf/in, fuel in gal and imp gal, camber in rad, and frontal area in sq ft. The messages that do not convert (the wrong-dimension kg on wheelbase, and rpm after redline) keep their current text.

The tests should pin down that the stored value matches the number as written, with its sign and decimals, and that it carries the key's unit rather than the written one. The dual-meaning parenthetical must still appear after the converted value. The glued prefix must combine cleanly with the new clause. Since the lines get longer, several entries need rewrapping, but the assertion is still on the exact full string.